The Bluetooth button on the main screen should follow the "show Bluetooth" device setting. When the user changes that setting in the device settings dialog and closes it, the button should appear or disappear at once, in both directions. It should not wait for a later relayout or a restart. Users expect the setting they just changed to take effect on screen immediately.

As I understand it, the view applies the document's m_bShowBluetooth to its Bluetooth button when it is first set up, in OnInitialUpdate. I still need to confirm whether anything re-applies it after the main screen handles ID_DEVICE_SETTINGS. Probably nothing does, so the dialog writes the new flag into CMyAmbuloDoc and the button keeps its old state. The natural fix is for the view to re-read the flag and update the button's visibility once the settings dialog returns. The dialog already goes through the DialogSeam, so I do not want it to reach back into the view. Polling the flag on every paint would also be worse. If the user cancels, the flag is unchanged, so updating the button again does no harm.

A test should not depend on the real dialog. I'll give the view a DialogSeam whose RunDialog just flips m_bShowBluetooth. Then I size and show the view and run OnInitialUpdate, which starts the button visible. I send ID_DEVICE_SETTINGS through view.Screen().OnCommand twice and check that the button hides, then shows again. The second step shows that visibility really follows the flag, not just a one-way hide.